When the closure queue runs a register's closure, it puts that register's link into the active settings and turns the IRC flag on, and nothing puts the user's own link back afterwards. The user's next transfer then goes to the last closed register, not to the user's own port or connection. The user's link and IRC flag should come back after every queued run, including one that throws, and before the closure set is closed, so the modem controls shown then are the user's. The command-line closure and PLU-update commands should apply a register's link exactly as the queue does.

In RunOne the queue runner sets settings.IRC to true and calls ApplyEntryLink on the live settings, and nothing undoes that. I plan a small RAII guard that copies every field the run touches when it is built and writes them back when it is destroyed: IRC, Modem, ModemNumber, ModemTone, TCPIP, the TCP/IP address, port and delay, and the per-kind Port, Baud, DatBit, Parity, StopBit and TimeOut arrays. A destructor covers the early return when no set is built and the path where the run throws. Order matters. Locals are destroyed in reverse, so I construct OpenClosureSet before the guard. That way the link is back before the set is closed.

The closure command in this file has its own UseEntryLink, and the PLU-update command has a separate ApplyEntryLink. The two already differ: the PLU one always clears Modem and writes only the register port kind, while this one sets up modem fields and picks the modem kind. I want one definition, so both commands set IRC themselves and call ClosureQueueRunner::ApplyEntryLink, which must be reachable from outside the runner. I still need to check that it handles a modem entry the way UseEntryLink did, because this command does not refuse modem registers the way the PLU update does.

The test should give the user a serial link with IRC off and queue a register reached over TCP/IP. It should run once normally and once with a throwing run. Each time it checks that the run saw the register's link and that the live settings match the user's afterwards. A hook on the close call should confirm that TCPIP and IRC are already back when the set is closed.